Passing a directory, device or other non-regular path as an input file today is accepted and opened like any file, and reading it then fails in odd ways or hangs. Only readable ends should count as inputs: regular files, or standard input when it is open and not a directory. Anything else should be rejected cleanly up front.

Right now open_input returns stdin when the name equals standard_stream_name and otherwise just calls std::fopen with "r". On many systems fopen succeeds on a directory, and it also succeeds on FIFOs or character devices. The caller then sees a valid FILE* and the failure only shows up later as a read error or a block. For stdin nothing checks whether it is closed or points at a directory. I want open_input to return nullptr in those cases, so the caller's existing null handling reports the problem. That null handling still needs a look to confirm it gives a sensible message.

Rather than adding a stat check here next to is_same_file, I'll use the shared helpers in core/regular_file.h: is_readable_stream for stdin, and open_regular_file for named paths. That helper also reports a size, which I discard here. Tests should cover a directory argument, a missing file, a normal file, and stdin redirected from a directory or closed.